Measured values are identified by string keys such as "volume_cl" or "opening_cm". Each consumer keeps its own copy of these keys, labels and units: the batch CSV/JSON writers, the results-file formatter and the accuracy tool. The accuracy tool also branches per category to pick values out. A typo or a new quantity can make them drift apart silently. I want one shared definition of the measured quantities that every consumer uses, so records, CSV columns, JSON fields and the results-file text stay consistent. The tests should express values through that shared definition instead of raw strings.

Today a batch Record carries its values as a list of NamedValue pairs keyed by strings, and the test fixtures in SomeRecords build those lists with literals like "liquid_height_cm" and "rim_width_cm". The writers look values up by key through FindValue over kValueKeys. A separate kValueLabels table holds labels and units. The results-file side has its own ResultLine arrays, such as SectionLines, with French labels. FormatValue is implemented by wrapping a single ResultLine and stripping the trailing newline. Apart from FormatValue, none of these pieces is tied to the others. A misspelled key in a record would simply produce an empty CSV cell.

I am replacing the string keys with an enum, ValueId, and a single schema table, kValueSchema, that carries each key for CSV/JSON. Values live in ResultValues, which has Set, Get, Has and Find, and it is meant to come in from common/values.h. The compiler then catches misnamed quantities. CSV columns come from iterating the schema. JSON fields follow the schema's order, where before they followed each record's insertion order. That is a small ordering change worth checking against existing JSON expectations. I choose this over keeping strings plus a shared constant table, because the enum removes lookups by text entirely and lets the accuracy tool use Has(kHeight) to tell category 3 apart instead of branching on the category number.

In this test file the include moves to common/values.h. The fixtures become ValueId-keyed initializer lists, including the infinity volume and the huge height, so the edge formatting stays covered. FormatValueTest now formats a one-entry ResultValues with kVolume. It must still expect exactly "Volume : " + FormatValue(v) + " cL\n". That pins down that the volume label and unit survive the move into the schema. It also pins down that FormatValue and FormatResults still agree on number formatting.